Closing a lesson page gives its memory back to the system only when the page's own close button is used. Closing it with the subwindow's close box, Ctrl+F4 or the Close entry of the window menu leaves the freed memory with the allocator, so the process stays as large as if the page were still open. In a long lesson, where people close pages whichever way is handiest, this makes the program look like it is leaking. Every way of closing a page should return that page's memory to the system, so the resident size drops back after any close.

Today closePage in the page table hands the page's frame to releaseMemoryWhenGone, but only if the window is live and forms.isUnloading(d.name) is false. The close button reaches closePage directly, while the page is not yet unloading, so its frame gets the release. The close box and Ctrl+F4 reach closePage only from inside the unloading that the subwindow's own close starts, so the guard is true and the release is skipped. The Close entry of the subwindow's system menu probably goes the same way as the close box. In those cases the widgets and the full-window picture are freed to the allocator, and nothing asks it to give the pages back.

The fix I want is to drop the isUnloading condition so every path through closePage calls releaseMemoryWhenGone whenever forms.window still returns the live window. I will say in a comment there that the close box and Ctrl+F4 arrive only from within the unloading. Before that, I need to look at why the guard was there at all. If it kept releaseMemoryWhenGone from acting on a frame that is already being torn down, or from being hooked twice for one close, that has to be checked against how releaseMemoryWhenGone attaches to the frame. Putting a separate trim into each close handler would also work, but it scatters the same work over several places, and closePage is already where every close ends up.

The existing long-lesson test cannot catch this. It only uses Ctrl+F4, and residentBytes probably trims the heap itself before it reads /proc/self/statm. That masks exactly what is missing. So I will add untrimmedResidentBytes, which reads statm with no trim of its own, and a data-driven test with one row per way of closing: the button (a click on Command1), the close box (QMdiSubWindow::close), Ctrl+F4 on the main frame, and the window-menu action whose shortcut matches QKeySequence::Close. The FullCourse fixture gets open and close helpers. Open triggers the menu item, waits for exposure, repaints and checks that Image1 shows pixels. Close then runs deferred deletions and processEvents three times, so the frame's destruction and whatever it queues, such as the trim, actually run.

There are edge cases in the measurement. The picture of the page closed last is kept for its reopening, so each row measures a different page, and the warm-up ends on Frm电路概图, which no row measures. The warm-up opens and closes every page of the table once with the button, so glyph caches and similar toolkit state are settled first. The test also requires the open page to have taken more than 1 MB; otherwise a small kept figure proves nothing. Under the address sanitizer the quarantine keeps freed blocks resident, so the test skips when residentSizeTells is false.

The test should pin down three things. After the close, forms.isLoaded reports the page gone. What stays resident relative to before opening is at most 3 MB. And it is also less than half of what the open page took, because memory left with the allocator stays resident however little the page took, so an absolute bound alone could pass by luck. I also want it to log the open and kept sizes in MB, so a failure shows by how much.

The test needs the control_widgets header for ImageWidget, plus QMenu, algorithm for std::ranges::find_if, and utility for the pairs in the warm-up list. If a row still fails after the guard is gone, I look at whether that close path reaches closePage at all.